Two tests in the batch-calculation action suite each carry their own copy of the loop that walks the unit grid, matches rows against chosen sample units by code and adds those rows to the selection. The copies differ only in which units they pick and what they collect. This duplication makes the tests harder to read and to extend, and any future test that needs to select units would copy the loop a third time. The wanted outcome is one shared way to select the rows for a set of sample units and get their codes back in a predictable order.

Right now, the test that calculates the shown report for the selected units walks every row of the grid's model. It reads the unit code stored under Qt::UserRole in column 0. If the code matches sample.Units[3] or sample.Units[1], it selects the whole row through the selection model and records the code. After asserting two matches, it sorts the codes. The selective-calculation test has the same loop for units 2 and 3. Instead of keeping the codes, it pushes one "period|code" string per sample period into expected, and it sorts expected afterwards.

I want a protected helper on the BatchCalcAction fixture. It takes the grid and an initializer_list of unit indices, selects the matching rows and returns the matched codes sorted. The first test then just assigns the result to selected and keeps its size assertion. Its separate sort is no longer needed. The second test loops over the returned codes and builds its period strings from them. It still sorts expected itself, because period-major strings need their own ordering. I could have had the helper take a callback for each match, which would suit the second test's shape more directly. Returning a sorted vector is simpler, and both tests already want the codes in sorted order anyway. The helper needs <algorithm> for std::sort and <initializer_list> for the parameter, and it reads sample from the fixture, which is why it is a const member.

There are a few edge cases to keep in mind. The helper does not clear any existing selection. That is deliberate, because the second test calls clearSelection first, while the first test selects the current unit's row itself. If the same index appears twice in the list, or two units share a code, a row would be counted twice. The callers pass distinct indices, so this is acceptable. The size assertions of 2 and 4 still catch a missing unit.

Nothing outside this file should need to change. The tests themselves pin the behaviour down. The first still checks that exactly two units are selected, and the second checks four expected period/unit entries. Both then compare against what the calculation touched, so a helper that selected the wrong rows or returned unsorted codes would make those comparisons fail.